Every file dialog in the program opens in one shared start folder, and an open dialog proposes whatever name the shared dialog last held, even one of an unrelated kind. The wanted behaviour is that graph pictures, logs, tables and firmware images each start in the folder where their last file was chosen. Each open dialog should propose only the last name of its own use. Both should survive a restart, so the operator stops navigating back to the same places.

In the trend graph page, BitBtn_GRAPHSAVE_Click calls CurrentPrompts().SaveFile with StartFolder() and a time-stamped "_pic.bmp" name. BitBtn_GRAPHOPENLOG_Click calls OpenFile with StartFolder() and an empty name. So the picture save and the log open share one start folder with every other dialog, and the log open proposes nothing of its own. The fix belongs in one shared helper that all dialogs use. It keeps a folder per kind and a name per use inside that kind, and stores both in settings. Patching each call site would repeat that bookkeeping. The picture save becomes the graph-export kind with a "picture" use. The log open becomes the log kind under MonitorLogUse, because the log that polling wrote last is the one most likely to be viewed. Polling's log choice probably has to record under that same use. The save keeps its freshly stamped proposed name.

The table save and load, the monitor's traffic export and the firmware image chooser move to the same helpers. A test should pin down three things. Each kind remembers its own folder. A use never proposes another use's name. Both survive reopening the settings file.